The test where an open for writing fails for want of descriptors or memory never reaches the case where the process has a low descriptor limit, so the file layer keeps no file open and must reopen the result file for its write-out. That path needs test coverage too.

The file layer keeps fewer files open for writing under a lower descriptor limit, and none at all below 129. It takes that limit when it is reset. The test of failed opens only covers a result file's first append, its write-out, and the counter's store at the process's usual limit. So the write-out that reopens the file under a low limit goes untested. I will add a scoped helper next to FileSizeLimit, built the same way: it saves the limit with getrlimit, sets only the soft limit of RLIMIT_NOFILE, and puts the old limit back in its destructor. Because the hard limit stays as it is, restoring the old soft value needs no privilege. Copying is deleted so the limit is never restored twice.

In the test, each case gets a descriptor count, where 0 means leave the limit alone. An optional holds the helper, and it is set up before LayWithCounter so the reset sees the lowered limit. The ENFILE case, which fails after one open, runs at 128, just under the 129 threshold. That case should pin down that the reopened write-out still ends the launch with the descriptor message and leaves the counter unstored.